The main window and the "Change IP Address" dialog still carry their old form names, FrmXAV and FrmTCP, as C++ class names. Their members have names like Timer1_, LV1_ and txtIP_. These names say nothing about what the code does, and they make it hard to read and extend. The classes and members should get descriptive names. The object names that tests and lookups rely on ("frmTCP", "txtIP", "txtSubNet", "cmdChange" and so on) must stay the same, so behaviour does not change.

Today the dialog class is FrmTCP and the window class is FrmXAV. Their headers are frmtcp.h and frmxav.h. Members are named after the old form controls: txtIP_, txtSubNet_, Timer1_, Frame2_, FrOptions_, LV1_, cmdToolbox_ and the rest. The window test finds the dialog with findChild<FrmTCP*>() inside whenDialogShows. Each test's callback takes an FrmTCP*. The fixture holds a unique_ptr<FrmXAV>.

I am renaming FrmTCP to IpChangeDialog and FrmXAV to XaveWindow. The files move to ip_change_dialog.h and xave_window.h. The members get descriptive names, such as addressBox_, maskBox_, scanTimer_, moduleList_ and rescanButton_. A short comment next to addressBox_, maskBox_ and scanTimer_ keeps the old control name.

I am deliberately not changing the Qt object names. setObjectName still sets "frmTCP", "txtIP", "txtSubNet" and "cmdChange". The tests find controls by those strings, and other code may too. Renaming them as well would mean touching every findChild lookup at once, for no gain. So the header comments now say "object name frmTCP" and "object name FrmXAV", to make the split between class name and object name clear.

The test fixture needs the new includes, XaveWindow in start() and in the window pointer, and IpChangeDialog in whenDialogShows and its findChild. Each test's lambda parameter type changes with it. These are ChangedAddressIsUploaded…, EscapeSendsNothing…, SettingsFileMissingOrShort… and ModuleNotAnswering…. Their bodies stay the same, and the first two still look up controls such as "txtIP", "txtSubNet" and "cmdChange" by object name.

Those lookups are the check I want: if the suite still passes, the renames left the observable names intact. The build files probably also list the old source names, and I still need to look at them.